When the backdrop is a neutral or lightly coloured one (grey, white, a muslin), the region grower lets too many edged blocks in. The floor on the backdrop's measured spread is pitched for saturated green and blue screens, whose plain blocks are noisy because of colour subsampling and compression ringing. On quieter backdrops that floor hides real edges, so texture and subject borders leak into the plate. Edge detection should stay tight on clean backdrops without becoming over-eager on chroma-key screens.

In GrowFrom, each candidate block n gets an excess score, spread[n] divided by the larger of the local model's spread and kMinSpread, minus kSpreadMargin. A positive excess pushes the block's distance up through kMixWeight times its square root. kMinSpread is 1.0, so whenever the fitted model.spread falls below 1, the ratio is taken against 1. On a quiet backdrop that means a block has to vary more than 1.5 in absolute terms before it counts as edged, and its real edges slip through. The floor of 1.0 is right for green and blue screens, where even plain blocks ring at block borders and carry chroma stored at reduced resolution. It is simply too high as a general rule.

I would rather not just lower the constant, because that would make every screen block look edged. Making the floor depend on the backdrop's saturation keeps both cases right. I take the seed block's chroma as the hypot of its two colour channels, blocks[3*seed+1] and blocks[3*seed+2], and compare it to a threshold, kScreenChroma, set at 2 × 12. At or above it the floor stays 1.0 (kMinScreenSpread). Below it I drop the floor to 0.25. Deciding once per seed keeps the grow consistent and cheap. This assumes the block layout is three floats per block with channels 1 and 2 as chroma, which I should confirm against how blocks is built.

Tests should check two things. On a low-noise grey backdrop, a faint edge block with spread around 0.5 should now be kept out. On a saturated green screen with ringing blocks near spread 1, the grower should still take them in. A seed right at the threshold uses the screen floor, because the comparison is >=.